Over Art-Net, a panel that has chosen its own node and universe can't send a repeating DMX pattern there. Patterns only go out through the shared DMX path to the interface's selection. Patterns should reach a given target and fill all 512 slots the same way sendPattern does.

Today DMX::sendPattern rejects an empty pattern with an error log. Otherwise it repeats the pattern DMX_DATA_SZ / size + 1 times, so the pattern reaches slot 512, and passes the result straight to send(levels, false). The repetition lives inside the send, so the Art-Net path in Network, which now sends to a target through ArtDmx::send_to, has no way to produce the same levels. The alternative is to copy the loop into Network::dmxSendPattern, but then the two paths could drift apart on how far the pattern extends.

So I pull the repetition out into a static pattern_levels(ByteView) that returns the Bytes, and sendPattern calls it. Because it is static and public, callers can use it without a DMX instance. For an empty pattern it returns empty bytes rather than dividing by zero. The Art-Net caller checks for an empty pattern itself and returns EC_ERROR. A test should pin down that the length reaches at least 512, that a 512-byte pattern gives 1024 bytes, and that an empty pattern gives empty bytes.